The corpus test carries its own reading of a trace's bytes: the expected verbose packet lines and the count of decoded frames, worked out without the program's help. It also carries the helper that strips the program's line prefixes. Both are private to that one test file, so any other test that wants to compare the program against an independent decode would have to copy them. Make that independent decode shareable across tests, callable with a plain file name string, and keep the corpus checks exactly as strict as they are now.

Today the corpus test file defines two helpers in its anonymous namespace. `independentLines` opens a trace with `pcap_open_offline` and applies an "ip" filter with `pcap_offline_filter` when `pcap_compile` succeeds. For each record it produces either "truncated frame (N bytes)" when the captured length is under 34, or a line of the form protocol name, source address and port, "  ->  ", destination address and port. Protocol names come from `DecoderProtocolNameTable`. Ports are read only when two bytes fit within the captured length and are 0 otherwise. It counts decoded frames through an out-parameter. `programLines` takes the program's output and keeps only the lines numbered "1: ", "2: " and so on, cutting the number and timestamp. Both helpers are useful beyond this file, but nothing else can reach them.

I'm moving both into a shared testkit header, `independent_decode.h`, and including it here in place of the pcap header, `<sstream>` and the protocol-name header, which only the helpers used. The alternative the file suggests is to keep the helpers local and have other tests copy them. That would give two independent decoders that can drift apart, which defeats the point of an independent check. At the same time I change the file parameter from `fs::path` to `std::string`. Callers that build file names as strings then need no conversion, and the shared header doesn't have to pull in `<filesystem>` just for that type. The two call sites in this file become `independentLines(file.string(), decoded)`. `pcap_open_offline` wanted a C string anyway, so nothing is lost.

Removing `<sstream>` and the pcap include may drop something this file was picking up transitively. `corpusFiles` probably sorts its list, so I add `<algorithm>` explicitly rather than rely on what the shared header happens to include. I should check what else remains in the file still compiles with the slimmer include set. `<filesystem>` stays, because the corpus walk still uses `fs::path`.

The behaviour has to move unchanged. That covers the 34-byte cutoff and the bounds check on port bytes. It covers the fallback where a failed filter compile means every record is read, and an unopenable file yields an empty list with `decoded` left alone. `pcap_freecode` and `pcap_close` must still run. `programLines` must still require consecutive numbering starting at 1, so unrelated output lines that begin with a digit are not swept in. The `using namespace testkit` here suggests the helpers belong in that namespace in the header. I'll make sure they are declared there, and defined once if the header is shared across translation units.

For testing, the two corpus tests are the pin. `VerboseLinesMatchAnIndependentDecode` must still compare the program's stripped lines with the independent lines for every corpus file. `DatabaseHoldsEveryDecodedFrameAndDistinctFlows` must still get its frame count from the same decode. If both pass unchanged over the same corpus, the move preserved the semantics. Any new consumer of the shared header can then rely on that same contract.